Every headless tool here (the simulator, the benchmarks, the preview renderer and the test harness) sets up SDL's dummy video driver and a software-rendered Graphics window by hand, each copy a little different. We want one shared way to do this, so that the tools render alike and report failures alike.

In the simulate tool, main forces SDL_VIDEODRIVER to "dummy" with setenv, calls SDL_Init without checking its result, and, when draw_every is positive, fills in a Graphics::Config by hand: not fullscreen, not accelerated, no vsync, titled "simulate", kWidth by kHeight. The other tools repeat the same steps with small drift. One bench calls setenv with overwrite 0, so an SDL_VIDEODRIVER already set in the environment wins. Only the preview tool checks SDL_Init. The test runner has its own comment about why the drivers are pinned. Because of this drift, a pixel or timing result can depend on which tool produced it.

I'll put the setup in a shared headless support header. Its start function takes the SDL init flags and returns false on failure, and I'll exit 1 when it does. That is new for simulate, which ignored an SDL_Init failure before. Its make_graphics function returns the software-renderer Graphics, so the checks on ok() and error stay where they are. I could have kept each tool's own Config and only shared the SDL init. I won't, because the Config fields are exactly where the copies can drift apart. I still need to check what start does with a driver already set in the environment, since that bench used not to overwrite it. A test should confirm that simulate exits 1 when SDL cannot start, and that drawing still uses the unaccelerated renderer at kWidth by kHeight.